The signal-strength labels for channels 1 and 2 are written out as inline multilingual strings in the channel structs. The other channel labels (volume flow, sound velocity, flow velocity) live in the shared texts collection. These labels should move there too, so all translated channel names are kept and reused in one place.

Today Channel1 and Channel2 take volume_flow, sound_velocity and flow_velocity from frame::texts, but signal_strength is a raw literal in each struct. It holds English, German, French and Italian variants of "SIG.STRENGTH CH1/CH2". So anyone who wants the same label elsewhere, for example as a display choice, has to copy the string. A translation fix would then have to be made in several places. I'll add per-channel constants next to flow_velocity_ch1/ch2 and flow_velocity_avg in the texts header, following their style. A comment will note that each constant serves as both the measured value's label and a display choice.

The strings must move character for character. That includes the doubled spaces in "SIGNALSTÄRKE  K1" and "AMPL.SIGNAL  CH1", and the squeezed "SEGNCH1". They are probably sized to a fixed display width. The channel structs then just point at the new constants. A test should check that Channel1::signal_strength and Channel2::signal_strength still equal the exact old strings. Other places that repeat these literals still need a look, so they can use the shared constants too.